When a put or get over the serial link stops partway, because the cable is pulled, the device resets or the line goes quiet, the whole file is lost. Rerunning the command starts again from the first byte. With large files on a slow link this wastes a great deal of time, and an unstable connection may never finish at all. Put and get should instead pick up a file where the earlier attempt stopped, and should reconnect on their own when the link drops mid-run. Users also need a way to opt out of resuming and to bound or disable reconnecting.

Today the command-line front end hands put and get to a local runTransfer. That function builds a ProgressBar, calls client.send or client.receive once, finishes the bar, and reports one result per label. If the session dies partway, every unfinished item simply reports its error, and rc becomes 1. Nothing retries. Nothing is kept for the next run either, because the client writes each incoming file into an AtomicFile beside its destination and only commits it when the file is complete.

The protocol-level work sits in FileClient and its neighbours. There is a resume capability bit in the Hello. There is a partial file for large receives that survives an early stop. There is a resumable flag on PutOpen, and the device answers it with an offset. There is also a CRC over a byte range, so both sides can confirm that the kept prefix still matches. The client will expose setResume, on by default, and sessionLost, which says the next call must say Hello again. What remains for this file is to drive those pieces from the command line.

I'll move the transfer loop out of this file into a TransferRun that holds the client and a retry budget in seconds. The loop is no longer one call: after a lost session it reconnects and sends again only the items that failed. Because resume is on, those items continue from where they stopped instead of restarting. Keeping the loop out of run() keeps the argument parsing readable and lets the retry logic be tested without a process. I could have put the retries inside FileClient itself. I'm not doing that because the library also serves other callers, such as the C-style wrapper that is gaining SetResume. Those callers should decide for themselves whether to block for thirty seconds reconnecting. The ProgressBar include leaves this file and probably moves into TransferRun along with its use.

Two options join the parser. --no-resume turns setResume off. --retry-seconds N sets the budget, clamped with std::max to zero or more so a negative value cannot confuse the loop. The defaults are resume on and 30 seconds, and 0 means never reconnect. The usage text gains both options and a short explanation, while the exit-status line stays unchanged. --retry-seconds only consumes its argument when i + 1 < argc, the same guard --timeout uses. Without a value it falls through to whatever handles an unknown option.

There are edge cases to keep in mind. The get path afterwards stats each item's destination to count payload bytes. A retried run must still leave complete files there, not partials, so the count stays honest. If the reconnect itself fails, the items should report the original transfer error rather than a connect error, which probably matters for scripts. Existing library tests that check "nothing is left after a stop", or that time a silent device, assume the old behaviour, so they need setResume(false). Their fixture also moves to a shared client/server folder base so a new resume test can reuse it.

Tests should pin down several things. An interrupted put, rerun, continues from the device's offer and ends byte-exact. An interrupted get keeps its partial beside the destination and continues it. A kept prefix whose CRC no longer matches starts over. --no-resume leaves no partial behind. And a link that drops mid-run, with a nonzero retry budget, still finishes with exit status 0.